The entry and value types, such as an entry, its date, a stored value with its storage class and the date-to-text helper, live in the store layer even though they do not depend on SQLite. Code that only needs the types must pull in the store. They should sit in a separate core layer that the store, the UI and the tests all build on. The undo tests must follow that move. The edit case also has to stay valid now that the entry form accepts only a calendar day.

The undo tests read entries back through `db().list_entries()` and build comparable rows with `store::datum_text`. They inspect raw stored columns through `store::StoredEntry`, `store::Value` and `store::Blob`. In the store's header and source, `list_entries`, `month_entries`, `stored_entry`, `bind_value` and the row list's `at` and `add` now return and take `core::Arbeitseinsatz`, `core::Datum`, `core::Value`, `core::StoredEntry`, `core::MonthSpan` and `core::Monat`. The tests have to name the same types. The change here is mostly mechanical: every `store::` type or free helper the test touches becomes its `core::` counterpart. Only the SQL plumbing keeps the `store::` prefix, as the entry-model test shows with `store::sql::Connection`.

The part that needs thought is `UndoRestoresTheStoredValuesWithTheirTypes`. The test seeds an entry whose datum is stored as the integer 2461024, with a blob activity and the text "1,5" as hours. In the edit branch it opens the entry in the form, sets the hours to 2 and saves. The form probably prefills the date field with the raw value, which is not a day, and the edit form accepts only a day. So the test must type a real date before saving, and I give it "2025-03-05". That keeps the test about what it is meant to check: undo puts back the exact stored values with their storage classes, not whether the form accepts an odd date. A short comment beside the call says why it is there.

The expected status text follows from this. The delete branch still describes the entry by its stored values, "2461024 · Platz \uFFFD · 1,5 h". The edit branch describes the saved state, so its date now reads "05.03.2025" and its hours "2.00 h". The invalid blob byte still shows as the replacement character.

The test must still pin down the main point. After undo, `stored_entry(id)` compares equal to the stored values from before the edit: the integer datum, the blob activity and the text hours. It must also hold that redo followed by undo lands on the same state. The `rows()` helper and `AChangeFromElsewhereIsNeverOverwritten` need only the renaming. Other tests and any code that still uses the old `store::` names for these types probably need the same renaming, and I will check that across the project.